When a page has no template variables, hovering over the editor's data area still asks for template variable hints. Tooltip lookups should happen only when the page actually has template variables to hint at. When that stops being true, any tip already showing should close.

Right now the tooltip branch in REditOrvo::event runs whenever showVariableHints or debugHints is set. After a successful hit test it emits OnDebugHint if debugHints is on, and if the hint is still empty and showVariableHints is on, it emits OnTemplateHint. showVariableHints is a user preference, so it says nothing about whether the current page has any template variables. The template hint gets requested even when it cannot produce anything. I'll add a separate templateHints flag that defaults to on, so current behaviour stays the same until someone turns it off. A setter clears a visible tip when the flag goes off, the same way SetShowVariableHints does.

Both the outer condition and the inner template emit need the combined test. Debug hints must keep working when template hints are off. The gutter tooltip path is unaffected. Whoever knows about the template state still needs to call the setter; that wiring needs a look. A test should pin down three things: with templateHints off and debugHints off, no OnTemplateHint fires; debug hints still fire; and switching the flag off hides an existing tip.